The label-scan handling in StationLine::scanned has drifted from the layout the project's formatter would produce. The condition that decides whether a scan belongs on a tile is split in an odd place, and the chain that picks the tile label's state is padded wider than it needs to be. Bring this code back to the standard layout so formatting checks pass and later diffs stay clean, without changing what it does.

In scanned(), onTile is true only when outcome.slot is set, the slot index is below view.tiles.size(), and the refusal is neither SlotNotWaiting nor NoSuchSlot. The two refusal tests currently sit on separate continuation lines. Just below that, label->state is picked by a chain of nested conditionals: LabelTaken gives Taken, LabelRepeated gives Repeated, LabelRefused gives Refused, and anything else gives Dropped. That chain is aligned to a column much further right than the longest test needs. Both are only layout problems, and they probably came from hand edits made while the tile label work went in. I will reflow them to what the formatter gives: the two refusal comparisons joined on one line, and the conditional arms aligned just past "label->state = outcome.kind == Kind::LabelTaken".

I will not restructure the logic, for example by turning the conditional chain into a switch. This pass should be whitespace only, so that it can be reviewed at a glance. The things to check are that the tokens, their order and the operators stay exactly the same, and that the Dropped fallback is still the final arm. No new test is needed. The existing tile label tests for Taken, Repeated, Refused and Dropped, and for refusals that belong to no tile, should pass unchanged, which confirms that behaviour is identical.